The glyptor-icons tool can only write its output as PNG, even though the file's own header comment already names .ico and .bmp as the formats to add. Users who ask for an output path ending in .ico or .bmp get no file. The tool should write a real icon file when the path ends in .ico, at 4, 8, 16 or 24 bits per pixel, and a BMP of the icon's colour image when it ends in .bmp, at 1, 4, 8, 16 or 24 bits. Both use --depth and fall back to 24 when it is not given. An unsupported depth should be refused with a clear message.

Today kWriters holds one entry, ".png" mapped to WritePng, and the tool picks a writer by the lower-cased extension of the path. Each writer takes the IconImage, the path and the OutputOptions, and returns an empty string on success or a reason on failure. So adding .ico and .bmp means writing two functions with that signature and adding two entries to kWriters. The header comment says nothing else in the tool needs to change. I also need to update that comment so it no longer calls these two formats future work.

For .ico I don't want a second encoder. The program already has an icon writer, iconfile::SaveIconToFile, which takes a depth code rather than a bit count. I'll translate --depth to it: 4 to 1, 8 to 2, 16 to 4, and 24 or an unset 0 to 5. Anything else returns a message naming the allowed depths and the value given. I'm inferring those codes from how the writer is used elsewhere, so I still need to check them against its definition. The writer reports failure through a callback with a text and a second string. I'll keep the text and return it as the reason, and ignore the second argument.

For .bmp the allowed depths also include 1, and dib::IsSupportedDepth already encodes that set, so I'll validate with it rather than repeat the list. The missing-depth default is again 24. I get the colour bitmap from dib::GetIconInfo. If it is absent I return "Invalid Bitmap". dib::SaveBmpFile probably throws on failure, so I catch std::exception and return what(). Both writers need export/IconFile.h and platform/dib/BmpFile.h included.

Tests should pin several things down. Each supported depth should produce a file. A missing depth should give 24-bit output. An unsupported depth such as 32 should be rejected with the exact message, and 1 should be refused for .ico but accepted for .bmp. Upper-case extensions like .ICO should still reach these writers.